Device classes such as the button, dial, analog, poser and tracker code write their warnings directly to stderr with fprintf. An application that embeds the library cannot capture, redirect or silence these messages, for example "cannot write message ... tossing" or the malformed-message notices. Library diagnostics should go through one common route that host applications can control, and the message text should stay as it is today.

Right now dulo_Button::send_changes and send_states print "dulo_Button: cannot write message from %s: tossing" to stderr when pack_message fails. dulo_Button_Remote::malformed prints its one-time note about a dropped malformed message, guarded by warned_malformed_. The same pattern appears in the dial, analog, poser, tracker and serial tracker code. Each site writes to stderr on its own, so nothing sits between the library and the terminal. I plan to send every one of these calls through dulo_diagnostic from foundation/diagnostics.h. That gives a single point where output can later be redirected or muted. I prefer this over adding a per-class sink or a logger argument, because the call sites only need printf-style formatting and have no context to carry.

The change is mechanical. Each call keeps its format string and arguments, and only the stderr argument goes away. So dulo_diagnostic has to accept printf-style varargs, and it should carry a format attribute so the compiler checks the %s and %d arguments. I'll add the include at the top of each file. Control flow does not change: the return values and the warn-once flags stay where they are. Whether <cstdio> is still needed in each file still needs a look. A test should install a capture hook, or redirect the diagnostic output, make pack_message fail, and check that the exact message text arrives once per failing call. It should also check that a second malformed message produces no further output.